When the configuration window's OK saves options and the options file cannot be written, for example because Opcje.cfg is a folder or access is denied, the operator is not told. The window should still accept the changes and close, and the options should hold for the rest of the run. The operator should also get an error box, owned by the window, that names the file and the system's error. It should say the options apply until the program ends but were not saved. The log should show the save left unfinished.

Today OK in TformKonfig checks the fields and saves the options, and okSprawdzaIZapisuje covers the normal case. A failed write of Opcje.cfg is probably dropped in silence. The operator believes the settings are stored, and they are lost at the next start. The same gap shows in other places where the program saves: the euro rate written during a scheme, the print register written at the end, and the print history. Those are being brought in line now, each with its own closing sentence after the common "Podczas zapisu do pliku" text with the system error code.

I don't want the window to refuse OK or stay open. The options in memory are still good, so Konfiguruj should return true, Cena3WEuro should stay set, and only the message is added. That message must be of the Blad kind and owned by the configuration window, so it sits above that window and not above the main one. The log's closing "ZapiszOpcje" line should end at "ZapiszOpcje-", showing the save did not finish.

For the test in TestOknaKonfiguracji, I make Opcje.cfg a directory containing a subfolder, so that writing to it fails with code 5, "Zabroniony dostęp do pliku". Then I tick chbCena3WEuro and click bOk. The test checks that the window accepted, that the option is in effect, that there is exactly one message with the exact text and native path separators, its icon and owner, and that the last log entry is "ZapiszOpcje-". The path has to go through QDir::toNativeSeparators so the comparison holds on every platform.